When a single document is open, there is no way to step to the previous or next document from the same machine. The document list also cannot be narrowed to reports or to analytics. Viewers want to page through one machine's history in order, optionally staying within one kind, without going back to the list each time.

Today the Store interface has Document(id), which returns one row the way ListDocuments describes it, and ListDocuments filters only by time and machine. Nothing answers "what came just before or after this one on this machine". I could load the whole list and search it, but ListDocuments is capped by a limit, so neighbours near the edge would be lost. So I'm adding a Neighbours method to Store, implementing it in SqlStore and the in-memory store, and moving the Document declaration next to it. I'm also adding a kind field to Filter so DocumentWhere can apply it.

In SQL I'll run two LIMIT 1 queries keyed on (received_ms, id). Ties on time are broken by id, which keeps these queries consistent with list order. An empty kind matches every kind. The memory store walks its newest-first vector instead. The test should check these things. Documents from other machines sharing a timestamp are skipped. Equal times are ordered by id. A kind filter can skip an analytics document. The oldest document has no "before". An unknown id gives no document. A kind-filtered list comes out newest first.